When the dialog sends a page's fill, all pages' fill, the display on/off setting or the character level, a value outside what the frame can hold goes into the frame unchecked. Colour, blink and title are already checked. These frames should be checked too, so a bad config value is reported instead of producing a corrupt frame.

Right now the dialog helpers SendPageFillFrame, SendAllFillFrame, SendDisplayOnOffFrame and SendCharLevelFrame call context.SendFrame on the raw builders. Nothing checks fill_mask, char_level or the on/off fields first. The colour and blink paths already go through checked builders that return a CheckedFrame with a misfit message, and SendChecked presumably reports that message instead of sending. So the fix is to add checked builders for fill (per page and all pages), character level and display on/off in the frame-checking code, then route these helpers through SendChecked. I am not adding ad-hoc range checks in the dialog, which would duplicate the config checker's ranges. The shared ValueMisfit and ValueRange constants such as kFillMaskRange and kCharLevelRange should replace the local digit limits. The all-items and page-send steps also wrap AllFillFrame, PageFillFrame and CharLevelFrame in Unchecked, so they need the same switch.

For the page-level fields, a small helper that scans every page, and one that scans every line of one page, keeps each builder short. Both stop at the first misfit, so only one value is reported. Tests should give a fill_mask or char_level just outside its range, on a page other than the first. They should expect the misfit to name that field and page and no frame to be sent, and values at both ends of the range should still send. For display on/off, the test should check whichever fields CheckedDisplayOnOffFrame validates.